The hand-off code for a second instance keeps its own private routine for setting a socket's receive and send timeouts, taking a signed millisecond count. Other socket code needs the same treatment, and keeping copies in each place invites drift. I want this file to use the project's one shared way of putting timeouts on a socket, with milliseconds held as an unsigned count. The observable behaviour should stay as it is: the receiver still gives a connected sender five seconds, and a sender still uses the timeout it is given.

Today the file defines a local SetTimeouts(int socket, int milliseconds). It splits the count into a timeval and applies it to both SO_RCVTIMEO and SO_SNDTIMEO, ignoring the setsockopt results. ServeHandOffSender calls it once the peer's uid matches getuid(), passing kReceiveTimeoutMs, which is 5000 as an int. SendHandOff calls it with the caller's timeoutMs on the fresh socket before connect, so the limit also bounds the connect and the later sends and reads.

I plan to delete the local helper and include the shared sockets header. Both call sites will use its SetSocketTimeouts, which takes std::uint32_t milliseconds. kReceiveTimeoutMs becomes std::uint32_t to match. SendHandOff casts timeoutMs. An unsigned count cannot produce the negative tv_sec or tv_usec that a negative int could. I still need to check that the shared version sets both directions, as the local one did. Otherwise the receiver could block forever on a send, or a sender on a read.

There is one edge case in the cast. If any caller of SendHandOff passes a negative timeoutMs, it becomes a huge unsigned value instead of a negative one, so I should look at how callers pick that value. A zero timeval normally means no limit at all, and that stays true after the move. A test should fix both paths in place. A receiver facing a peer that connects but sends nothing must give up after about the configured limit, not hang. A sender aimed at a receiver that accepts but never reads or answers must return within its timeout. Both tests should pass the same way before and after the move.